While firmware is being written, Escape and the close box are refused. Session signals are not: closing the terminal, pressing Ctrl+C or Ctrl+\ in it, logging out, or pressing Ctrl+Z still ends or stops the program mid-write and can leave the device half-flashed. These should be refused during a run. Once the run is over they should act as they always have.

Right now the dialog only protects a running install from its own UI. A signal-watching component exists or is coming, and it needs to ask the dialog, from whatever thread delivers the signal, whether to refuse. If it doesn't refuse, it has to be sure that no Start slips in before the program exits or stops. A plain read of m_nBusy isn't enough, because it leaves a window where OnStart sets busy just after the check. So I'll add an atomic m_nSessionEnding. RefuseSessionEnd sets it first, then reads m_nBusy. OnStart sets m_nBusy first, then reads the ending flag. With this ordering, of two that meet, at least one sees the other and backs off.

If a run is busy, RefuseSessionEnd clears the flag and returns true. If not, the flag stays set until AllowRunsAgain clears it. For SIGTSTP, after the stop, the watcher calls AllowRunsAgain so runs work after resume. A test should send SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP during a run. It should then check that all are counted as refused, that every write still goes out, and that afterwards stop and end happen normally.